Several stage editor behaviours have no tests pinning them down. Choosing a default stage should store the path relative to the project folder, even when the file dialog returns a full path. The choice should be written to the edit configuration straight away, and the next new stage should use that file. A cancelled dialog should change nothing. On a stage larger than the view, the scroll bars should match the stage size, and scrolling should move the map. The mouse, the drawn tiles and the status bar should then all name the right cell. Closing the database should show and re-enable every window again. A regression in any of these is easy to miss by hand.

The test file covers failed saves, refused stage files and a database that fails to open. It says nothing about choosing a default stage, scrolling, or the normal close of the database sheet. I want each of these fixed by a test. A user meets all of them in everyday editing, and a regression in each one is quiet. A wrong relative path only fails on another machine. A scroll offset mistake only shows on big stages. A missed re-enable leaves windows greyed out.

For the default stage, the file dialog hands back whatever the user picked. On a real system that is a full path. So the test builds one from platform::CurrentFolder(), which means including the platform core Files header. It expects EditConfig.m_strDefaultStage to become ".\\data\\stg\\Start.stg_276", with backslashes and a leading dot. I check the request's title "デフォルトステージの選択" so the right dialog is known to open. "Saved at once" has to be proven from disk. So I load DataFilePaths[kPathEditConfig] into a fresh EditConfigRecord, expect LoadRecordFile to return 1, and compare the field. Then kCmdNewStage, with the confirmation answered yes, must produce the "44" map from that file. That closes the loop from choosing the file to using it. A second call with an empty dialog answer must leave the setting alone. Cancel is the edge case most likely to wipe the value.

For scrolling, a 30 by 20 stage is larger than the view in both directions. I put a 4 in the last cell so I can track where that cell ends up. The scroll infos should report a max of 29 and 19 and a page of 20 and 15. That ties the range to the stage size and the page to the visible cells. I drive both bars through ScrollBarModel::UserRequest with kSbBottom, the way a user would. The viewport should then be at column 10 and row 5, which are 30 minus 20 and 20 minus 15.

The mouse move at 29,19 must put StageEdit.Cursor() on column 29, row 19. I believe MapMouse already accounts for the scroll offset, but I still need to check its signature to be sure. Then I sample the canvas at the centre of view cell 19,14. It should equal the centre of tile 4 in the kBitmapMapChip bitmap, which proves the drawing honours the scroll too. The status bar text "座標 (29,19)" checks the third consumer of the same coordinate.

For the database close, the existing test already checks that a failed open gives the windows back. The ordinary close path through OnDatabaseClosed is a separate handler and could drift from it. I extend the same test instead of writing a new fixture. It hides and disables everything with ShowAllWindows(0) and EnableAllWindows(0), calls window->OnDatabaseClosed(), and expects every entry in App.m_Windows to be visible and enabled. Starting from the hidden, disabled state matters. Otherwise the check would pass even if close did nothing.

If any of these tests fail against the current code, the fix belongs in the stage editor sources and not in the tests. I haven't yet read how the relative path is formed or when the config is written, so that needs a look once the tests run. I also want to confirm that the test fixture's working folder is the project root. The relative-path expectation depends on that.